In the dry-run disk, removing an empty file and removing a junk file are written as two near-copies of the same steps, differing only in whether a non-empty file is refused. Any fix to one can easily be missed in the other. I want them to share one path so they cannot drift apart, with no change in what either does.

Today `DryRunDisk::removeEmptyFile` and `removeJunkFile` each do the same steps. They return `NotFound()` if `gone(path)` is true. They work out the parent folder from the path, though I should confirm `removeEmptyFile` uses the same `substr`/`rfind('/')` expression that `removeJunkFile` does. They ask `disk_.fileSize` for the base name and pass on its failure. Finally they add the path to `gone_`. The only difference is that `removeEmptyFile` returns `FsError::Other` with "the file is not empty" when the size is not 0. I'll move the body into one private helper that takes a bool for whether emptiness is required, and declare it in the header next to `gone` and `without`. Both public methods become one-line calls. A private helper is better than having `removeJunkFile` call `removeEmptyFile`, because the junk case must skip the size check, not add to it.

Behaviour must not change, and tests should pin that down. Both methods return NotFound for a path already noted gone, or one under a gone folder. Both pass on the `fileSize` failure for a missing file. `removeEmptyFile` refuses a non-empty file and does not note it gone. `removeJunkFile` accepts a non-empty file and later listings leave it out.